Every page gets the script bridge's web channel as soon as it is created, whatever origin it shows. A document from an untrusted origin can therefore send channel messages that the engine's thread parses before the bridge drops the call. Only documents of trusted origins should have the channel at all, and it should follow the page across navigations, redirects and loads.

Right now the `CKWWebPage` constructor registers the bridge object and calls `setWebChannel(m_channel)` once, with no condition. The channel stays attached for the page's whole life. `acceptNavigationRequest` only emits `mainFrameNavigationAccepted` for main-frame navigations. The trust check lives in the dispatch path, so an untrusted caller's message is parsed and only then dropped. I want the transport itself to depend on `m_trust`. So I drop the unconditional call and add a small `GiveChannel(bool)` that sets the channel or clears it to nullptr. I rely on the engine treating an unchanged setting as cheap, so I can call it freely.

The hard part is when to decide. When a main-frame navigation is accepted, I keep the channel only if the target is trusted and the page shows a trusted document or nothing yet. Trusted to untrusted then loses the transport before the new document exists. Untrusted to trusted waits for `loadFinished`, which gives it based on `url()`. That also covers a navigation that brings no document and leaves the old one in place. `urlChanged` to an untrusted URL takes the channel away at once, probably catching redirects and in-page URL changes. The header comment needs to describe these rules. A test should check that an untrusted page never sees the channel object, that a trusted page has it after load, and that trusted-to-untrusted navigation removes it before the new document runs.